The code has several rectangle types for what is the same thing: a rectangle in logical (desktop/window) units. The capture side uses one, the editor another, and the inline frame's crop a third. Every handoff copies x, y, width and height field by field, as where the capture outcome handler turns the capture's logical rect into the editor's placement and its crop rect into the frame's crop. I want one logical-unit rectangle type used across capture, editor and inline frame, so values pass straight through without conversion. The inline-frame tests should use it as well.

Today the editor's API is written in terms of EditorRect. That covers build_editor_window's inline bounds, present_editor_window's placement, layout_editor_window, find_capture_monitor, schedule_editor_geometry_log, image_rect and inline_bounds. attach_inline_frame takes a FrameCrop for the crop, and the capture code hands out CaptureRect. All three hold the same four doubles in the same logical units. So handle_capture_outcome has to unpack frame.logical_rect into an EditorRect and region->crop_rect into a FrameCrop by hand. That is noise, and each copy is a place where fields could be swapped or units confused without the compiler noticing.

The fix is to settle on a single LogicalRect and use it everywhere a logical-unit rectangle appears. I considered keeping the separate types and adding conversion helpers. That still leaves three names for one idea, and the helpers only hide the copying. I also considered aliasing everything to EditorRect. That name says nothing about the units, and it reads wrong in capture code. LogicalRect names the coordinate space, which is exactly what these values share, and it keeps them distinct from capture pixels. Capture pixels are a separate space, linked by the scale argument to attach_inline_frame.

This probably runs through several files. The editor window header and its implementation need every signature updated, including the image_rect_ shared optional, inline_bounds_, the frame's relayout lambda, rect_of and the monitor rect vector. The frame area's crop field and gesture preview presumably change type too. The tests compare frame().frame->crop and frame().gesture.preview against the new type, so the frame code needs a look. In the capture outcome handler, placement becomes frame.logical_rect directly, and region->crop_rect passes straight into attach_inline_frame. That only works if the capture side already yields LogicalRect, so the capture structs and the definition of the type itself need checking. inline_image_rect and choose_image_rect also take and return these rects and must follow.

Equality needs care. The tests use EXPECT_EQ and ASSERT_EQ on these rects and compare preview with == and !=. Whatever LogicalRect is, it must provide equality, ideally defaulted over the four fields. It also needs to print usefully when an assertion fails. If FrameCrop or EditorRect had custom comparison or printing, that behaviour has to carry over. Brace initialisation with four values, as in LogicalRect{200, 150, 400, 300}, has to keep working for an aggregate of doubles. So does the implicit conversion of ints, such as the screen-size constants, when building a rect.

Nothing about behaviour should change. The rectangles carry the same numbers, so layout, crop and the geometry log stay identical. This is a type unification only, and a full rebuild is the real check: any leftover use of the old names fails to compile.

For the tests, the inline-frame fixture and its cases should switch to the new type and keep asserting the same values. After setup, the image rect is 200,150,400,300. Dragging the right edge gives a preview of 200,150,500,300. After release, the crop and image rect are both 200,150,500,300, and the canvas bounds in the window match. Releasing where the drag started leaves the image rect unchanged. bounds_in_window should return LogicalRect so its result compares directly. A few wait_for lambdas get longer with the longer type name and need rewrapping.